The filter tool's on-board test decides that the tool's writer thread has finished by watching the trace. It sleeps in 100 ms rounds until the command count stops changing, and in other places it waits for a fixed count of writes or sleeps a fixed 200 ms. On a slow or busy machine these guesses can call the writer done while it is still writing, or can wait needlessly long. The test then fails at random, or a "nothing was written" check passes only because it looked too soon. The test should wait until the writer has actually worked through everything queued before it checks the writes.

Today Quiet() marks the trace and loops up to 50 times. Each round it sleeps 100 ms, pumps events and compares the command count with the last round, and it returns once the count has held steady after the first couple of rounds. That is a guess at quiescence. A pause between two writes longer than one round looks like the end, and nothing tells the caller if the loop ran out. Elsewhere the test waits for at least five writes and then compares the exact list, which could miss a late sixth write. After clicking Enable1 on the hidden tool it sleeps 200 ms and asserts that nothing was written. That check passes just as well if the writer simply had not started yet.

The writer itself knows when it is done. I'll get the plugin instance from the form as TQMX7XXXForms, take filterTool->Writer(), and wait on the TRefreshEVMThread's Idle(). Quiet becomes a static function that takes the form and returns a bool, so every caller can ASSERT_TRUE on it. A form without forms or a filter tool returns false instead of crashing. Pulling in the writer thread, zt and instance headers gives access to those types, and <thread> is no longer needed once the sleeps are gone. I'm also moving the diagram_form include into sorted order.

I prefer this to raising the trace-stability window or the write count. Any such number is still a guess about timing and would only make the flakiness rarer. Waiting on Idle() also handles the hidden-tool case properly, because an idle writer that has been through the queue and written nothing really means nothing is coming.

Idle covers the writer's work but not the GUI side. The register image picks up the blocks of the writer's last pass in a posted pass, so I pump events once after the wait, before anyone reads the image or the grid. I give the wait a generous 60 seconds because it is an upper bound and not a delay. The call returns as soon as the writer is idle, and the timeout only matters when something hangs. This assumes that what the writer sends reaches the board before Idle() reports true. That is what the new comment states, and the Writer() accessor and the thread's Idle() contract still need a look to confirm it.

The test should still pin the exact write sequence for the -3 gain: the block to 02 and 42, then "01 05", then the block to both again, with page selects dropped. It should now take that sequence only after the writer is idle, so a trailing extra write would fail the test. The first Quiet before the mark should assert too. The hidden-tool click must leave Writes() empty after a real idle wait, not after a timed sleep.